The filter panel keeps its own list of row captions and kind names, separate from the factory's list of kinds and the way it creates them. Nothing stops the two from drifting apart. Today every row can be ticked, even rows whose filter has not been written yet. Such a row silently gives a filter that cannot be prepared. I want the panel to follow one shared description of the kinds. Rows of unbuilt kinds should be greyed out, with a tooltip that says why. Settings for those rows in a loaded project must be kept. The mapping between the window's rows and a saved filter chain should be testable without the UI.

Today `TfraFilterPanel` has its own `kRowInfo` table of 33 caption/kind pairs, and `RowKind`/`RowCaption` read it. The factory has a separate `kFilterKinds` table with statistics ids, and `CreateFilter` uses a chain of string comparisons to decide which kinds get a real class. `BuildChain` and `LoadChain` do the whole row-to-chain translation inside the widget: they fetch `TCommFilter` by name, resolve settings, and set `InTotal` and the total tolerance. That logic can only be exercised through Qt. The tables can also disagree, and a ticked row of a kind with no class turns into a plain `TFilter` that fails at prepare time.

The panel should stop owning kind data. I'll have it ask `KindOfRow(r)` for `Name` and `Caption`. The shared kind table also carries `Row`, `StatId` and a `Create` pointer, and `CreateFilter` dispatches through it. A null `Create` is the signal that a kind is not built. Each row checkbox and its "…" button take their enabled state from that, and the tooltip gets a note that the kind is not yet available.

I'm pulling the translation out into a plain value, `TFilterRows`, with `BuildChainFromRows` and `RowsFromChain` beside it in the filters layer. The widget then only copies state in and out through `Rows()` and `ShowRows()`. `BuildChain` becomes a one-line call, and `LoadChain` passes `StoreRow` through. Another option would be to keep the logic in the widget and test it with Qt widgets, but separating data from view is cheaper and lets a test cover all rows at once. The row editor fallback changes too: instead of always using `EditFilterSettingsPlain`, it uses `FilterEditorOf(RowKind(row))`, so a kind can have its own dialog.

There are a few edge cases. A loaded project may tick a row whose checkbox is disabled, and its text and error flag must survive a save. `ShowRows` still sets the check state, and `BuildChainFromRows` still emits the filter, so nothing is dropped. The toggled handler only enables the edit box when the checkbox itself is enabled, so that text stays read-only. `ToggleTabRows` used to flip every row based on the first row of the tab. If that first row is disabled, the flip direction would come from a box the user can't change. I'll take the first enabled row as the lead, return early if the tab has none, and touch only enabled rows. As before, `ShowRows` only sets text and the error box for ticked rows.

The old `LoadChain` called `common_->UntickAll()` when the chain had no common filter. Now it calls `LoadSettings` with an empty string, and I need to check that this unticks everything. `RowsFromChain` skips filters whose kind has `Row < 1` (plug-ins and the common filter). It identifies the common filter by `dynamic_cast`, not by name. The totals round-trip reads `currentText().toInt()` but writes back with `setCurrentIndex`, the same as the current code. The factory's `GetFilter` should use the same key normalisation as `FindKind`, so lookups match.

The tests need to pin down several things. Every kind must resolve by its trimmed name, match `TLotFunc::IndexOfName` for its stat id, and create its own class exactly when `Create` is set. Rows must be unique and cover 1 to `kFilterRows` with no gaps, and unknown names and row 0 must give null. A full set of ticked rows should build a chain of common filter plus rows in row order, save to a project file, load back, and come out equal in text, tick and `InTotal`. When the total tolerance is off, no filter should count in it, and the totals should reset to zero.